Two runs of a print job can work the same source folder at once, and nothing keeps them off each other's files. A fax one live run has already printed can be printed again by another run, and a live run's unfinished move can look like one a kill cut short, so another run may "finish" or undo it. Each file should belong to one run from the check before printing until it is moved. Another run should leave that file alone and carry on. Records of unfinished moves whose source folder no longer exists should be removed and reported in the master error log, not kept silently.

Today MoveFileToDest asks FindInterruptedMove whether the move record folder holds a record for this file, and treats any such record as the mark of a kill. SettleInterruptedMove then finishes or undoes that move. The comment on MoveUnderWay says it plainly: a record that outlives the move is the mark of a kill. That only holds while a single run is alive. A second live run sees the first run's in-flight record, calls it interrupted, and settles a move that is still going. Nothing stops the second run from printing a file the first has already printed and is only waiting to move, either. SettleInterruptedMoves at job start calls SettleMovesOfVanishedFiles with just the folder descriptor and returns nothing, so a record whose source folder is gone is never seen by anyone.

What is missing is ownership that lasts as long as the run does. I want a per-file claim, a MoveClaim, taken before printing and held through the move. A claim still present while its owner's lock is free is what marks a kill, not the bare record. MoveClaim::Take gives four outcomes. Claimed means go on. HeldByOtherRun means this run treats the file as gone: IsMoved and HasError are false, it logs "FILE TAKEN BY OTHER RUN", and it returns SourceGone so the job continues. Gone goes to SourceLeft. Unrecorded means no record could be written. A move inside one file system is a single rename and needs no record, so I check OnOneFileSystem by comparing st_dev, the same way SameFolder compares device and inode. Any other move fails with the existing 1002 message, and I log the reason too. wasInterrupted then comes from claim->HasLeftover(), and the settling goes through SettleLeftover on the claim. I compute the settled target path before settling, because the claim's leftover may be cleared by it.

The claim has to last across calls. In CheckOnly mode the function returns Pending before the move, and a held file returns SourceStillHeld and is tried again later. In both cases I park the claim in a member map, FClaims, keyed by file name; the class declaration needs that map. Otherwise the claim would be released between the check and the move, which is exactly the gap another run could use. On a later call I take the claim back out of the map. If it no longer covers the file in the folder now open, perhaps because the file was replaced in the meantime, I drop it and take a fresh one. sourcePath moves up so both the new log line and SourceLeft can use it.

I considered keeping FindInterruptedMove and adding a lock beside the record folder. But the record and the ownership must agree, so records are now written through the claim. MoveFileNoReplace therefore takes the claim pointer. When the caller passes none, as the path-only overload probably does, the move claims the file itself.

SettleMovesOfVanishedFiles now also takes the folder path as the job names it, so records can carry it. The record format gains a source-folder-path field that older records lack. It returns the records whose folder is gone for good. SettleInterruptedMoves reports each one through ReportToMasterErrorLog, naming the job, the source and the target.

Tests should pin down several things. With one run holding a claim, a second run gets SourceGone with no error and the file untouched. A held file, or a CheckOnly pass, keeps the claim so no other run can take the file before the real move. A run killed mid-move leaves a leftover that the next run finishes or undoes. A cross-file-system move with no possible record fails with 1002 and moves nothing. A record whose source folder has been deleted is removed and reported once.